When an undo journal record was written by a later version of the program, it is treated like any other untrustworthy record. The history entry shows a refusal, but the reason does not say that the record uses a newer format. Users need the refusal to name the format version (for example "Format 7") so they understand why undo is blocked and that the record is not simply corrupt.

The forgery table in RecordsAnotherAccountCouldHaveWrittenAreRefused covers records that are owned by another account or whose paths were tampered with. For each one it only checks that History reports a non-empty refused string, that UndoLastRun returns false and that the tree stays unchanged. Nothing covers a record carrying a version number the current code does not know. Nothing checks the wording of a refusal either. I want a version the code does not understand to be refused, and I want the refusal text to name that version. The record text holds the version as "\t1\n", and the forgery rewrites it to "\t7\n". The parsing code probably still needs a look to make sure it rejects unknown versions with a message such as "Format 7" rather than failing in a generic way.

I am adding an optional why field to Forgery that defaults to an empty string. That way the existing entries keep passing, since find("") always matches, and only the new entry pins the message. The test should also confirm that undo is still refused and the tree is unchanged for this forgery, the same as for the others.